The export dialog shows an empty progress bar before any export has started. Next to the status label it looks like a second text box and confuses users. The bar should stay out of sight until an export actually begins, and then appear as it does now.

Right now the constructor sets up barProgress_ with a range of 0 to 1000, a value of 0 and no text, and leaves it visible. An idle dialog therefore shows a flat, empty rectangle beside the status label, and that reads as an input field. The simplest fix is to hide the bar at construction and show it in Export(), at the same point where the status becomes "Exporting Music!" and the browse, export and organize controls are disabled. I keep the bar in the layout and only toggle its visibility, rather than creating it lazily. That way the twips-based sizing and the label/bar geometry the constructor already works out stay as they are.

The existing layout checks still compare bar->height() against its sizeHint. They run before any export, while the bar is hidden, so whether they still hold with the bar hidden needs a look. I don't hide the bar again when the export ends or is cancelled. A finished bar is meaningful, and that behaviour isn't part of this request. The test should assert bar->isHidden() after construction and !bar->isHidden() right after clicking cmdExport, with the value still at 0.